The analysis does not measure or report DC offset. A file with a large offset loses headroom for its peaks, and nobody is told about it. Analyze, check and report should measure the offset, flag it when it is too large, and point to render's option for removing it.

The measure table lists six measures in the MeasureId enum, from IntegratedLoudness through SamplePeak, and kMeasureCount is 6. kMeasures is declared against that count, so every row in the definitions file has to match it. A DC offset reading fits the same pattern as SamplePeak. It is a dBFS value with one decimal and Limit::None, because delivery standards do not limit it. It is read from Loudness as an optional value. So I add a DcOffset enumerator at the end and raise the count to 7. Putting it last keeps the existing enumerator values and row order as they are.

I can't treat this as a standards limit, because no standard specifies one. The over-limit warning has its own fixed threshold and is kept apart from the standards checks. Elsewhere, the row needs adding to kMeasures, the file's own measure table, the text and JSON reports, and the HTML warning. The Loudness struct presumably needs an optional dcOffsetDbfs filled in by the meter. A test should compare the measured offset against sox's "DC offset" statistic. It should also confirm that a large offset is flagged and that render --remove-dc clears it.